A skinned spin control shows no feedback when its value is changed from the keyboard. With focus in the buddy edit, holding Up or Down steps the value, but both arrows keep their normal faces. Only mouse presses make a half look pressed. The skinned control should show the matching half as pressed while its arrow key is held in the buddy, and return it to normal when the key is let go. This matters so that keyboard users get the same visual cue mouse users get, and so the skin looks like a native spin.

At present, each half of the spin is painted with a face from SkinSpinHalfFace. That face depends only on whether the control is enabled, whether the cursor is inside the half, and whether pressed_ is set. The last two inputs come from the mouse. A spin with arrow-key handling turned on gets no mouse input when the user holds Up or Down in its buddy edit. So the value changes, but the paint code never sees anything that would pick the Down face.

I plan to have OnPaint ask which half, if any, matches a held arrow key, and force that half to Down when the control is enabled. Adding key-tracking state fed from messages would mean hooking the buddy's keyboard traffic, which this class may not have. Instead I can read the state at paint time. The spin has to carry UDS_ARROWKEYS, its buddy (from UDM_GETBUDDY) has to be the focused window, and exactly one of VK_UP and VK_DOWN has to be down per GetKeyState. If both keys are down, or neither, no half is forced. This only works if the control is repainted while a key is held and again on release. That probably happens already, because the position changes, but I still need to confirm it. Direction needs care. Up counts upward, which is the first (upper) half of a vertical spin but the second (right) half of a horizontal one. Down is the other half. The forced face must also leave the opposite half on its normal, mouse-derived face.

The new helper KeyHeldHalf goes in the class header next to HalfAt, with a comment saying what it returns. A disabled spin keeps its disabled faces, because the override applies only when the control is enabled.

For the test, the fixture's Key sends a down and up together. I am splitting it into KeyDown and KeyUp, each pumping messages, and rewriting Key on top of them. The new test focuses the buddy and holds VK_UP. It then waits for the top half to read as down while the bottom stays normal. After the key is released, it expects the top to return to normal and the position to have risen above its starting value. It then checks the mirror case with VK_DOWN.